Tools built on the C++ parser can add code to a class's constructor and to its GetLifetimeReplicatedProps, and can append code to the end of a source. They cannot ask what is already there first. They cannot tell which subobjects the constructor body already creates, or where that body and the replication body end, so they cannot report or avoid clashes. Code appended to a source whose includes sit inside a conditional region spanning the rest of the file ends up outside that region. Definitions should go inside it. When an "#else" splits it, nothing should be inserted and the offending line should be reported.

Right now AddCodeToGetLifetimeReplicatedProps does two things in one body. It finds the class's own GetLifetimeReplicatedProps (in a header, inside the class definition or after it; in a source, the out-of-class definition) and it inserts before the closing brace. Nothing else can reach that lookup. I am moving the search into a private FindReplicationSite that returns true only when a body with a "}" was found. The insertion and a new ReplicationBodyEnd query can then share it. For the constructor, FindConstructorSite already exists. ConstructorBodyEnd and ConstructorSubobjects call it with message number 1, so they throw the declaration error the same way GetConstructorKind does. Both return -1 or an empty list when the content is empty or there is no body.

ConstructorSubobjects hands the range between the body's "{" and "}" to SubobjectsCreatedIn. That is why the header needs Parsing/CodeScan.h. I rely on that scan to skip comments and literals, and that still needs a look.

For definitions at the end of a source, LineAfterLeadingIncludes already works out the include line and the enclosing region. LineOfRegionHoldingFirstCode counts newlines up to that region itself. I am adding SourcePlaces as a public wrapper around LineAfterLeadingIncludes, plus LineAt(Position), which clamps the position to the text and counts newlines. LineOfRegionHoldingFirstCode then just uses these two.

AddDefinitionsAtEnd places code at AppendAt when a region wraps the includes. That is before the innermost "#endif", on a line of its own. Otherwise it places the code at the end of the text. When AppendRegion is set because an "#else" follows the branch, it returns false, changes nothing, and LineOfRegionSplittingDefinitions gives the line. I refuse rather than guess a branch, because definitions placed in the wrong branch would compile away silently.

The fuzzer should check these properties. Line is within the text. AppendAt, when set, is at a line start at or after Line and before the end of the text. AppendRegion excludes AppendAt and points at a '#'. CodeAbove lies before Line. Each subobject call lies before the constructor's body end, starts with "Create", and has either no name or a name that occurs in the text. ReplicationBodyEnd is either -1 or a '}'. Unit tests should cover definitions landing inside a wrapping "#if", and the refusal when an "#else" splits the region.